Theme-aware painters each repeat the same checks before calling uxtheme: that the library entry point is loaded, that the theme handle is non-null, and that the call returned S_OK. Each painter needs a simple way to draw a themed part or read a themed color. It should quietly report failure or fall back to a default, so the styled branch never faults.

Today code like TTxThemeManager::UpdateVariables guards GetThemeColor by hand. It checks VisualStylesActive, ToolbarThemeHandle and ux::GetThemeColor, then compares each result to S_OK before overwriting ToolbarColor or ToolbarTextColor. Every painter that wants a themed background or color has to repeat that pattern. Forgetting one check means calling through a null function pointer or passing a null HTHEME. I'd rather put the checks in two small helpers beside IsUxThemeActive. DrawThemePart returns false when the handle or DrawThemeBackground is missing or the call fails, and the clip rect defaults to nullptr. ThemeColorOr returns the caller's default on any failure.

ThemeColorOr must return Default, not whatever the failed call wrote into c. The toolbar code then passes the current clBtnFace and clBtnText values as defaults, keeping its VisualStylesActive gate. Other painters probably need a look for the same hand-rolled checks. Tests should cover a null handle, a missing entry point and a non-S_OK result, and confirm that the default comes back unchanged.